When the band-limited send is on, the effects send is filtered one sample at a time. Each sample re-checks whether the band edges have moved, and the per-channel filter state is read from and written back to the member arrays on every step. This is wasted work in the audio callback, since the band settings stay fixed across a block. The band send should be filtered a whole block per channel, with output identical to the per-sample path.

Today processBlock loops over samples and calls processBandSend for each one. At the top, that function clamps lowHz to between 20 and 12000, compares the result against the cached edges, and may recompute lowEdgeWeight and highEdgeWeight through sorrel::cutoffInputWeight. It then runs two onePoleLowpassStep calls against bandLowEdgeState and bandHighEdgeState, subtracting the first to get the high-pass. The edge handling gives the same result on every sample of a block because the settings don't change mid-block. The state traffic through member arrays probably also keeps the compiler from holding it in registers.

I'll move the edge handling into a private updateBandEdges and keep the per-sample processBandSend as a thin wrapper that calls it. Then I'll add a block overload taking input, send, numSamples and channel. It updates the edges once, copies the two state values into locals, runs the same two filter steps per sample, and writes the state back at the end. I'm not changing the filter itself, so the output should match the per-sample loop exactly, including the channel index mapping where channel 0 or below uses slot 0 and anything else uses slot 1. The header needs the new declarations, and processBlock switches to one call per channel. A test should feed the same signal through both paths and check the output matches sample for sample, including across consecutive blocks, so that the state write-back is covered too.